When counting resources under a PDF's roots, the walk follows every key of every dictionary. That includes XMP metadata and application-private data (/Metadata, /PieceInfo), which the library never reads. These streams probably inflate the count and use up the budget. They should be skipped so that only content that is actually used gets counted.

`kaynaklari_say` walks the object graph from the given roots using a stack (`yigin`). It skips dictionaries whose /Type is /Page or /Pages. For every other dictionary it pushes each stream, dictionary or array value, except the parent links /Parent and /P. So /Metadata XMP streams and /PieceInfo application data are pushed and counted against the `Butce` like real resources. A file that carries large editor-private data is then likely to hit the budget or be rejected, even though the library never reads that data. The fix belongs at the same key filter. Adding these two keys to the existing skip list keeps the traversal shape unchanged, and a comment should say why they are excluded.

One edge case is that an object reachable through /Metadata could also be reachable through a real resource path. It would still be counted by that other path, so skipping the key costs nothing there. I still need to look at how the budget reacts to what gets counted. A test should build a PDF with a large /Metadata or /PieceInfo stream under some dictionary and check that the count does not change. A second test should check that ordinary resources beside those keys are still counted.